The web version of the program leaks keys. When the user opens one of the program's own modal windows, such as an information window or the help, the main window's shortcuts still fire behind it. Ctrl+C inside a text box of the section window, or on a selection in the help, copies the picture instead of the text. After "Tutup Program", Ctrl+S and similar keys fall through to the browser, and an address can still open a view. I want these shortcuts held back and the text copy respected. I also want the page to read the session's snapshot and requests as JSON.

Today `applyKey` knows only five targets: Picture, FullScreen, Text, SectionWindow and Window. Only `KeyTarget::Text` keeps Ctrl+C for its own copy. A key from a help or information window comes in as Window or SectionWindow, so `menuItemOfShortcut` maps Ctrl+S to a menu item and `applyMenu` runs it behind the modal. There is also no way to say "a text inside the section window". The only options are to treat the whole section window as text or not at all. After the program ends, `applyKey` returns 0 for everything, so the page lets the browser run its own Ctrl+S or Ctrl+W. `openView` still opens a view and may request the section window.

I'll add a `Dialog` target for modal windows of the program's own. A key to that target never reaches a menu item. It returns `kIntentTaken` when the key is a shortcut, so the page suppresses the toolkit's default, and 0 otherwise. That 0 includes F10, which must not open the menu bar behind a dialog. For the text case I'll add an `inText` flag on `KeyIntent` rather than more targets, because it is orthogonal: a dialog or the section window can hold a selectable text. Ctrl+C with `inText` returns 0 before the shortcut lookup, so the text keeps its copy. The ended state gets the same treatment: shortcuts are taken and do nothing, other keys return 0. `openView` returns 0 early once `m_ended` is set.

The page side needs JSON for the snapshot and the requests. I'll put it in a `snapshotjson` unit with `snapshotJson`, `requestsJson` and `requestKindName`. The section becomes a nested object, and each `RequestKind` gets a stable camelCase name in a table guarded by a `static_assert` on its size. The binding code then returns these strings, and the page's script needs to pass the new target and flag.

The tests should pin down several things:
- Ctrl+S to Dialog returns `kIntentTaken`.
- F10 to Dialog returns 0.
- Ctrl+C with `inText` in both Dialog and SectionWindow returns 0.
- None of these queue a request.
- After the program ends, Ctrl+S is still taken, an address opens nothing, and no requests appear.
- Every request kind maps to a distinct name.
- After `mnuIrisan`, the snapshot JSON holds `"section":{"shown":true,` and the requests serialize exactly as one `showSectionWindow` object with empty text.